When several targets share the network and no --target is given, the link logs in to whichever target announces first. That can be the wrong device, and it receives our login and password. The other targets are only named afterwards as "also heard". Before logging in, the link should listen for a short while. If more than one target (or one target on more than one adapter) answers in that time, it should log in to none. It should list each one with its adapter, announce count and how recently it was heard, and let the user choose. The CLI should exit with code 9 and the list. A single target should still connect without delay beyond that listen.

Today, as the test file's own header describes, the link logs in only to the target chosen with --target. Without a choice it logs in to the first target to announce and tells the front end about any others that announce later. Nothing looks around before that first login. So on a bench with two targets the choice depends on which one happened to announce first. I want the link to hear out the network first and act only on what it has heard in that window.

The plan is to add a hear-out duration to LinkTimeouts next to listen. ShortTimeouts sets it to 100 ms so the existing tests stay fast. LinkFixture needs a virtual Timeouts() so a test class can set its own value before the engine starts. HearOutTest uses 600 ms, long enough to measure against. HeardTarget moves out of the scout header into its own header, because the link, the front end and the run report all need it now. On the front end side, a listen that heard several targets ends with an OnSeveralTargets call carrying the list. It does not end with a WM_FDP_CONNECT message. A LoginTo(target) call starts the next listen aimed at that address on that adapter. In the CLI, WaitInterrupted gives way to a WaitConnect that returns either a connect result or the several-targets list. The run report gains a "targets" array with lastSeenMsAgo. I considered just logging in to the first target and warning about the others, which the existing "also heard" path could do. I rejected it because the password would still reach a device the user never chose.

There are several edge cases. A list entry is an address plus an adapter, so one target heard on two adapters counts as two entries. The driver hands on only the first announce from another adapter, as a note without the frame. That means a target heard only that way has no challenge yet. If it is the only one, the link should switch to that adapter and log in at its next announce, not straight away. If the user picks a target heard elsewhere, the link must open that adapter, pass over the other target's announces, and answer the chosen target's latest challenge, not the one it had stored. The user has already seen the others, so once connected they should not be reported again as other targets. The list should also be cleared after the connect. Stop during the hear-out has to end it at once without sending anything.

A single target must be logged in to when the hear-out ends, not before it and not long after. A target first heard after the window closes is logged in to at once, as before.

The tests should pin all of this down. A parameterised case covers two addresses on one adapter, one address on two adapters, and two addresses on another adapter. Each case checks the exact set of address and adapter pairs listed, with announces at least 1 and lastSeen recent. It also checks that nothing was sent, that no connect message came, that the engine is back at JobNone, and that further announces still draw no login. Another test checks the choice: open index 1, no login for the other target's announce, a login frame (byte 14 is 0x02) carrying the new challenge, then ConnectOk. The timing tests check that a single target's login comes at or after the hear-out and within 250 ms of its end. A late target gets its login within 150 ms, and Stop returns within 300 ms having sent nothing.

Beyond this file, the e2e bench test and the CLI still need to agree. The CLI should exit with code 9, print the "several targets: choose one with --target" line, and show nothing in either simulator's inbound log.